When a promotion fault is reported, the diagnostic output shows only the search ply and line, so there is no way to tell how far into the search the fault happened. The report should always include the node count, and show the ply and line only for white.

Right now the fault hook, PrintPlyAndLine, is installed into promotion_fault_search_lines by a static initializer. It takes no arguments and always prints ply followed by the line. I want the node counter printed first, so a fault can be tied to a point in the search. I also want the ply and line printed only when the caller says the side is white. So the hook takes a bool, and it returns early after the count when that bool is false. TotalNodes is a u32, so I print it with PrintUnsigned rather than Print.

TotalNodes currently lives as an extern in the move-generation header. I am defining it next to ply in the search globals and dropping that extern. This file therefore still needs a declaration in scope, probably through the search header, and I need to check that. The function-pointer type of promotion_fault_search_lines must accept the bool, and every call site has to pass the side. A test should trigger the fault once for each colour. It should check that the node count appears both times, and that ply and line appear only for white.